Three gaps in the composite run need fixing. If there is not enough memory to crop the borders, the run should keep the whole finished result instead of failing, and it should say in a notice why the borders were left on. The per-exposure report should record whether that exposure's dark and/or flat were actually applied in this run. The progress display should show each exposure's calibration and insertion steps under their own titles inside "Komposit", so users can see what the run is doing.

Today `calibrate` returns nothing and runs `darkFlatCorrect` without progress. Errors are only ORed into `calibrationErrors`, so a report cannot tell whether a given exposure was corrected. `insertExposure` also runs without a nested progress, so the only title the user sees is "Komposit". The header comment on `CompositeResult::image` says it is cropped when the borders are removed, but it never explains what happens when the crop cannot get memory.

My plan is to have `calibrate` take the run's progress, give it a child `Progress`, and return true only when the outcome is `CALIBRATION_OK`. The result goes into a new `calibrated` field on `ExposureReport`, which defaults to false. A list with no dark or flat, or with frames of the wrong type or size, reports false. I think a per-exposure flag is better than reusing `calibrationErrors`, because that value is a run-wide bitmask. The insertion gets its own child `Progress` too, so titles like "Drehaddieren" appear and the run's "Komposit" title returns once the insertion ends.

For the crop, I will declare `kBordersNotRemovedMessage` in this header next to the other notices, and update the `runComposite` comment to match: the image stays at full size, the message is added to the notices, and `cropped` stays false. I will also point the `image` comment at `cropped`. Tests should check several things. A crop starved of memory should leave `cropped` false, give exactly that one notice, and produce an image equal to the same run with border removal off, with counters freed. The recorded titles should alternate between "Komposit" and the insertion title, with only a single finish. Artefact removal should apply each exposure's own factor, both with and without averaging.